The sources are not laid out the way our formatter wants. Some lines are wrapped early at a narrower width. Others run past the column limit. Include blocks are out of order, and trailing comments are misaligned. Any formatter run over these files produces a pile of unrelated churn, which hides real edits in review. I want the whole tree, including the GBK encode/decode file, brought to the formatter's current output in one pass, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this file, three spots are wrapped tighter than the configured column limit needs. The first is the condition in DecodeRun's fallback that checks whether a GB18030 pair's UTF-8 does not round-trip through GbkEncoder, or comes back as the single byte 0x80. The second is the `pair` test in DecodeGbk, built from IsGbkLead and IsGbkTrail. The third is EncodeRun's lambda. Its whole body is indented under the open parenthesis of the Convert call, so the nested Gb18030Encoder().Whole call gets split awkwardly. The formatter at the current width joins the last two lines of the DecodeRun condition into one. It breaks the `pair` initializer after the equals sign. It moves the Convert arguments onto a fresh line, so the lambda body sits at a normal indent.

I am not hand-tuning any of this. I take the formatter's output as it stands, so that a later run over these files changes nothing. Because only whitespace and line breaks move, I have to re-read the reindented lambda to make sure its logic is untouched. It should still require n greater than 1, a successful Whole call and a two-byte code before appending. It should still return 0 when strict. Otherwise it should push '?' and return n. The DecodeRun condition keeps the same grouping of the negated encode with the 0x80 comparison.

The same pass touches other files. Test includes get sorted so the platform header moves into alphabetical place. Long gtest assertions and string concatenations get rewrapped, and a trailing comment is realigned. None of these should alter meaning, although the include reordering probably deserves a build to confirm nothing depends on the old order. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.